The CPU meter widget only needs the small audio-thread status struct, yet to get it it has to include the whole plugin core header. Let meter code depend on just that status struct, so that editor widgets stop pulling in the full processor header and its many dependencies.

Today AudioState, with its atomic prepared flag, smoothed cpuLoad, sampleRate and the input and output channel counts, is declared inline in the processor header, next to the processor base class. That header also brings in the parameter, undo, deferred note-off and options headers. CPUMeterWidget includes core/plugin/PluginCore.h only to read AudioState, so any edit to the processor header rebuilds the meter and ties the editor to core internals. I could forward-declare AudioState in the widget, but if the meter reads the atomics it needs the full definition. Giving the struct its own header, core/plugin/AudioState.h, is the clean split.

I am moving the struct there unchanged, keeping its doc comment about sequentially consistent fields, and the processor header includes it, so current users still compile. The widget then includes only AudioState.h. The new header needs to include <atomic> itself. Other editor files that include the processor header only for AudioState probably deserve a look too. No behaviour changes, so a successful build, with the meter still reading cpuLoad, is the check that matters.